The parameter form's settings object handles most program options (departments, stock detail, change-due display, manager, receipt types, cash-drawer opening), but not the kiosk mode option. Opening and saving the parameter form therefore neither shows nor keeps the kiosk choice an operator has made. The form's settings need to load, default and save kiosk mode like every other option, so the choice survives edits.

ParamFormSettings follows a fixed pattern. The constructor seeds each member from a settings descriptor's defaultValue() (kasaAc is the exception and uses kKasaAcDesignValue). loadFrom reads each member with the descriptor's read(ini), and writeTo writes it back with write(ini, value). ProgramSettings is getting a kiosk field read through settings::kiosk, but the form's settings have no such member. So the form ignores kiosk mode and cannot set it. It probably also cannot edit an existing value, because writeTo never touches that key.

I'll add a kiosk member and use settings::kiosk in all three places: the constructor's default, loadFrom and writeTo. Going through the shared descriptor keeps the key name and default the same as what ProgramSettings reads, and avoids hand-coding the ini key. The member declaration in the header still needs adding. The form UI probably needs a control bound to it, which is worth a look. ProgramSettings also gains bosEkranSn, but I'm leaving that out of the form for now. A test should check that a fresh ParamFormSettings holds the descriptor default, that a value written with writeTo reads back the same through loadFrom, and that ProgramSettings::read sees the same value.